A track list can hold a name with no blanks that is hundreds of characters long. When that happens, the item dialog grows wider than the screen. Its buttons and part of the box end up off-screen, and the popup list cuts the name off at its edge. A long label has the same problem.

The dialog should always fit on the parent's screen. An over-long item should be shown shortened in the middle, so its start and end stay readable. The caller should still get the full item text back, with the correct index, even when several items share the same text.

Today input_get_item takes one of two paths. Past long_list items it goes through set_long_list. That path installs a QStringListModel, switches to a plain-list popup, and sizes the box by a count of X-wide characters. The count comes from widest_text, which adds up cached per-character advances. Shorter lists go straight to setComboBoxItems, and the box sizes itself to its contents. Neither path puts any upper bound on width. A 369-character name therefore makes the box, and so the dialog, as wide as the name. The menu-like popup, which shapes every row, also clips the text at its edge.

My plan is to make one setup path for every list. The box width becomes the smaller of two values. One is the widest text. The other is what the available width of the parent's screen leaves after removing the parent window's frame decoration, the dialog layout's left and right margins, and the combo's own frame and arrow. I get the frame and arrow from sizeFromContents with CT_ComboBox on an empty size, plus room for an icon. I keep the X-count sizing because it avoids measuring any text a second time. The per-character cache becomes a small object that the model can keep, so widths are measured once and reused.

I won't shorten the strings themselves. That would change what the dialog returns and what an editable box edits. Instead, a QStringListModel subclass elides in the middle only for Qt::DisplayRole, and only when the text is wider than its room. The edit role keeps the whole text. Because data() is called only for rows that are actually shown, a 1500-item list elides no text it does not show. Whenever anything is elided, or the list is long, I switch to the plain-list popup. Otherwise the menu-like popup would cut the text off again instead of showing it elided.

Elision breaks matching by text. setTextValue(start) looks the start text up, and a shortened display text or a repeated text picks the wrong row. So when current is in the list, I select it by index instead. After the dialog runs, textValue may be the elided display text, so for a non-editable box I return items.at(picked). For an editable box, the typed text counts as picked only if it equals that item exactly. Anything else is looked up with indexOf. The index reported follows the same decision. The combo box now always exists, so the old null guard on it can go.

There are some edge cases. Without a parent, I fall back to the primary screen and zero decoration. If the computed room is tiny, the X count clamps at zero instead of going negative. The label can overflow too, so if its size hint is wider than the available room, I turn on word wrap. A path with no blanks still won't break in a plain label, though. Message boxes probably need their own handling for that, and I need to check the message box code separately.

A test should show the item dialog with a very long blank-free name among a few items, and again among more than long_list items. It should confirm three things: the frame fits inside the screen's available geometry, picking that row returns the whole name, and the index is right. A companion case for a message box with a long path would check that the frame fits and that the text comes back unchanged.